The batch find dialog does not hold up on large catalogues. A long search has to be stoppable from its Stop button, and the window has to come back usable after a stop. Every hit must still reach the results list in the store's own order, however many there are. The global busy flag must stay set while any work is still running. Today a folder collection that ends during a search can clear it too early. Separately, a file-size bound whose box the user has emptied should count as zero, not as the number it last held.

The dialog starts a search with BitBtn1, stops it with BitBtn2, and collects a folder's catalogues with CollectFolder. All of these touch the global BusyFlag. The existing test checks BusyFlag straight after the search has run. That only holds if the search finishes and clears the flag in the same turn of the event loop that started it. Once the search moves onto a worker that hands hits back in batches, the flag can only drop after the worker has really ended. So I change that check to QTRY_VERIFY, and the new tests wait the same way.

The busy flag is the subtle part. A collection and a search can overlap. If each one clears BusyFlag when it ends, a collection that finishes first pulls the flag out from under a running search. What I want is for the flag to mean "some work is still running", so it is cleared only when the last piece of work ends. Keeping a single boolean that each task sets and clears is the approach the current shape invites, and it is exactly what causes the race. For the test, I start a search over six catalogues of 20000 rows each, then collect a folder that does not exist and wait until Collecting() is false. At that point either the search has already emitted searchFinished or BusyFlag must still be set. After the search finishes, the flag has to drop.

Stop has to be heard mid-search. I build eight catalogues of 20000 rows each, click BitBtn1, check that BusyFlag went up, and click BitBtn2. The finish can come during the click itself or after it, so the test accepts either a count of one or a wait of up to 20000 ms. After that the results list must hold fewer than all 160000 rows. BitBtn1 must be enabled again, BitBtn2 disabled, and BusyFlag must eventually clear.

Batching must not lose or reorder hits. A helper, MakeLarge, writes a catalogue with a root row and then numbered file rows. I search a catalogue of 40000 rows with no test switched on, so every row is a hit. The row count must equal the number of rows the store's Scan yields. For each row after the root, the folder column joined to the name column with a slash must equal the stored WholePath at the same index. That catches dropped batches, doubled batches and batches out of order.

The size bound is a separate bug. SpinEdit1 is the lower size bound. When its line edit is cleared, the spin box probably keeps its last valid value, here 200000, and the search reads that value. The intended meaning of an empty box is zero. The test sets the bounds to 200000 and 7000 and clears the lower box through its QLineEdit. Clearing it this way needs the QLineEdit include. The search must then return only readme.txt, not Setup.EXE. I should check whether SpinEdit2 has the same problem and read both boxes the same way.

Beyond this file, the dialog needs a worker-backed search with a stop that the worker checks between catalogues and within them. Hits must be posted back in batches, and searchFinished must be emitted once everything has ended. The busy bookkeeping must take collection and search into account together, and the cdnewtable tests touch BusyFlag too, so that shared use still needs a look.